Marker normalisation on load is written twice: once in the other state loader and again, with small differences, in the host-state loader, which also forces marker 0 itself. The copies can drift, so one loader could accept markers the other rejects. I want every loader to apply the same marker rules. The host-state loader should keep only its extra step: folding older Degree actions into the marker's degree.

Today `normaliseHostMarker` repeats the common rules. It adds a default action when the list is empty, makes the first action a Scene and turns later Scene actions into Param. It also sums every later Degree action into the first action's `transposeAmount`, clamped to 0..6 at each step, and turns that action into Param. After the loop the loader forces `markers[0]` to be enabled with `stepPos` 0, and normalises it if it has no actions. The other loader has its own local `normaliseMarker` with only the common rules. I plan to have both loaders call one shared `normaliseMarkers` over the whole table. I expect that routine to also cover the marker-0 handling the host loader does by hand, but that still needs checking before I drop those lines. That leaves a host-only `foldDegreeActions`.

Because the fold runs after the common pass, it can assume the first action exists and is the Scene. It only needs to skip disabled or empty markers and act on Degree kinds. The common pass only rewrites the first action and later Scene kinds, so later Degree actions are still there to fold. A leading Degree action becomes the Scene and is never folded into itself. A test should pin this down. It should check that the sum is clamped after each step: 5 + 3 stops at 6, then −2 gives 4. It should check that later Scenes and folded Degrees all become Param, and that a folded action keeps its own fields.